Reading from the archive can quietly give wrong answers. If a query stops partway through its results, for example because the database server goes away or a page of the file is damaged, the station list, the download and send history, the log, the readings and the conflicts come back incomplete but look whole. That read should fail and give the real reason.

Two messages also mislead. When the server wants a password and none was given, users are told it is unreachable, not that it refused. When the archive path names a folder, users should be told exactly that.

Every read in the archive follows the same pattern. It prepares a statement, loops while `q.next()` returns true, and builds its vector of stations, download facts, send facts, log entries, readings or conflicts from the rows. Then it returns what it has. The trouble is that `next()` returns false in two cases: at the true end of the results, and when fetching the next row fails. Nothing tells the two apart today. If the PostgreSQL connection drops midway, or SQLite hits a corrupt page, the caller gets a shorter list that looks complete. For readings and conflicts that is plain wrong data.

The fix is to check `q.lastError()` once each loop ends. If it is valid, the read fails the same way other read failures do, with `fail(Access::Read, reasonOf(...))`, and the function returns `std::nullopt`. I'll put this in a small private helper, `walkedWhole`, rather than repeat the same three lines in seven places. I could check inside each loop or wrap `next()` itself, but the loops already have the shape I need and only the exit is ambiguous. A check after the loop keeps the loop bodies as they are. Using `Access::Read` is right because every place this applies is a read function: the station list, `foresightFacts`, the log, `readings` and `conflicts`. In the station list the check has to come before `list.query().finish()`, because finishing the query may clear the error. Returning early there leaves that statement unfinished. I still need to look at whether `Statement` finishes or resets it when it goes out of scope, so that a later reuse of the prepared query starts clean.

The second problem is in `reasonOf`. For a `ConnectionError` it currently says "refused" only if the native text contains "FATAL". Anything else counts as unreachable. But when the server asks for a password and none was given, libpq gives up on its own side before the server ever sends FATAL. Its message carries "fe_sendauth" instead. The server did answer and did say no, so the user should see `kServerRefused`. I'll treat either marker as a refusal. Any other connection error still means the server was never reached.

The third problem is in `open`. The path checks cover a missing folder and, for a non-default read, a missing file. A path that is itself a directory passes both checks, because `QFileInfo::exists` is true for it, and the failure only comes later from the driver with an unclear message. Adding a `QFileInfo(path_).isDir()` check after those two, failing with `kIsFolder`, covers both Read and Update, and the default path as well. That new text needs to exist in the texts table along with its translations.

For edge cases, a loop that ends cleanly with zero rows has no error, so an empty result stays empty and does not fail. In `foresightFacts` the download loop sits in its own block, so the check goes inside that block and stops at the first bad walk. Callers already handle `std::nullopt` for prepare failures, so they should need no change. I'll skim them anyway to confirm they show `error_`.

Tests should pin down several things. A read whose walk breaks partway, whether from a truncated or damaged SQLite file or a PostgreSQL backend killed mid-query, must return nothing, with an error naming the reason, and never a partial list. A connection to a server that requires a password, made without one, must be reported as refused. Opening an existing directory for both Read and Update must report the folder message. And an empty table must still read as an empty list.